After a waited program finishes, the launcher deletes the program file it started. It does this even when the configured program entry points outside the work folder, for example "..\x.exe" or a drive path. The result is that a file the run never extracted can be removed from the user's machine. Such programs should still start exactly as configured, and their exit code should still count toward the run's exit code. The launcher should only ever delete files that this run extracted into the work folder.

Today StartProgram loads the program entry, joins it to workDir to form programPath, and starts it. For a waited program, RunConfiguredPrograms calls WaitAndDelete. That waits for the process and its job, logs the exit code, records it with NoteProgramExit, and then tries DeleteFileA on programPath up to deleteAttempts times. It treats ERROR_FILE_NOT_FOUND as done. Nothing checks where programPath actually points. An entry containing "..", a drive or a leading separator resolves to a file outside the work folder, and that file is deleted afterwards as if the extraction had written it.

The deciding question is not "where does the path end up" but "would the extraction have written a file of this name". I could canonicalise programPath with a full-path call and compare it against workDir as a prefix. That brings in its own trouble with case, short names and trailing separators. Worse, it could still disagree with what the extraction driver accepts. The name-check header already holds the rule the extraction applies to cabinet names. It rejects a leading separator, any colon, ".."-style dot-and-blank components and device names, and it is now also gaining forbidden-character and superscript port-digit checks. I will route through IsProgramEntryInsidePayload, which defers to that rule. Launcher, extraction and builder then agree by construction. I also do not want to refuse to start such a program. A vendor may store entry 200 + k with --string on purpose to run something outside the payload. The builder's message points them there, so the launcher must keep starting it as configured.

The decision is made from the raw entry in fileName, before it is joined to workDir. Argument overrides and token resolution only touch the arguments, so they cannot change it. StartProgram reports the result through a new out-parameter, insideWorkDir. RunConfiguredPrograms then passes it into WaitAndDelete as deletable. Waiting, logging and NoteProgramExit stay ahead of the early return, so the exit code is still recorded for programs outside the work folder. Nowait programs are never waited on and never deleted, so nothing changes for them. I initialise insideWorkDir to 0 at the call site so a failed start leaves nothing ambiguous. The file header comment also needs a sentence explaining that only extracted files are deleted.

Edge cases worth thinking through: "sub\setup.exe" stays inside and is deleted. Names like "..\x.exe", "C:\x.exe", "\x.exe" and "CON.exe" are started but left alone. A name holding a character Windows refuses could never have been extracted, so it should not be deleted either. The builder now rejects such entries unless they are set with --string, so the launcher path mainly matters for those deliberate entries and for packages built by older builders.

A test should cover a waited program whose entry is "..\x.exe". It should check that the program runs, that its exit code reaches the run's exit code, and that the file still exists afterwards. A plain "setup.exe" and a nested "sub\setup.exe" should still be deleted. A drive-qualified or device-named entry should also be left in place. It would help to check IsProgramEntryInsidePayload against IsSafeCabinetName on the same inputs, so the two cannot drift apart.